The in-process fuzz harness for the NNTP gatherer no longer matches the program: the program can now log in with credentials from the user's netrc file and can reach servers over TLS, but the harness neither supplies credentials nor resets the new per-run state. The harness should drive the full login path when the scripted server asks for authentication, with every run starting fresh.

The harness compiles nntp.cpp and gathrix.cpp into one unit and swaps platform calls for sandboxed versions through macros: plat_fopen, plat_remove and plat_console_text. The gatherer now reads the netrc file through plat_read_private. That call would touch the real home directory, and it refuses group- or world-readable files. So I map it by macro to a stub, which I undefine afterwards like the others. The stub ignores the path and copies a fixed netrc text with a non-matching machine entry and a default entry. A 480 from the script then finds credentials and runs through AUTHINFO, and the non-matching entry also exercises the parser's skipping. The stub clips the copy to the buffer size. netrc.cpp has to be pulled into the same unit, and std::memcpy may need <cstring>, which still needs a look.

Because runs share one process, run() already resets the buffer globals. The new globals host_name, use_tls and login_tried must be reset the same way, and netrc_reset() probably clears the netrc module's own state. Without these resets, a login tried in one run would suppress it in the next. A test should check that two successive runs with a 480 reply both reach the login.